The alarm engine tests are hard to read because of boilerplate. Almost every case types a time and then clicks Add as two separate steps. Expected lists wrap each plain ASCII string in QStringLiteral. The full-disk case opens the saved file by hand, even though the fixture already has a way to read files. I want the tests shorter and easier to scan, written the same way as the other test files that are being tidied, and still checking exactly the same behaviour. No engine code should change.

Nearly every case in the fixture calls typed(h, m, s, am) and then add() on the next line. In the refusal test this pair even sits inside a braced loop body. The pair is the basic action of these tests: type a time and press Add. I will give the fixture one member that does both. Then each attempt reads as a single step, and the refusal loop fits on one line. I am keeping add() itself, because some cases press Add again without typing anything new. One example is the "same time, other word" case after changing cbPlayTimes. Another is the list-mode test that drives the drop-downs.

The expected QStringList values wrap every plain ASCII literal in QStringLiteral. QStringList{"..."} and setItems({"...", "..."}) convert const char* to QString implicitly. The neighbouring test files are being changed to the same plain form, so ASCII casts are probably allowed in this build. That still needs a quick confirmation that nothing defines QT_NO_CAST_FROM_ASCII for the test target. The QStringList(5, QStringLiteral("Invalid input")) call stays as it is. That is the count-and-value constructor, and a bare literal there would be less clear. QStringLiteral also stays where a single QString is compared or passed, such as Text() checks and LoadClick arguments. Those are not list initialisers.

In the full-disk save test, the code builds a QFile from p.gAppPath plus the name, asserts that it opens, and compares readAll with the old bytes. The fixture's readFile(file) reads from path(file), which is p.gAppPath + file. The test has just set gAppPath to the disk folder plus a slash, so the helper reads the same file. One edge case: if the file cannot be opened, the helper returns an empty QByteArray where the old code stopped on an ASSERT. The old content is the non-empty line "once 11:00:00" plus CRLF, so the EXPECT_EQ still fails in that situation. Nothing is lost.

The fixture's file helpers are now thin wrappers over the shared readFile and writeFile in the support files header. The fixture header includes that header itself. This file no longer needs its own include of support/files.h, so I am dropping it to avoid a redundant dependency. I should check that nothing else here uses a free function from that header without going through the fixture. If something does, the fixture's include still covers it.

In the settings-file test, a named SettingsReader is constructed only to call read(1, back) once. I will use a temporary instead. That works as long as read is an ordinary non-const member, and calling it on a prvalue is fine. The reader is not used afterwards, so its lifetime does not matter.

No test changes what it checks. The assertions, expected messages and counts stay the same: the five "Invalid input" refusals, host.told.mid(5), the CRLF-quoted file contents, and the timer and flag values. The suite should pass exactly as before. If any case starts failing after the change, the likely cause is a mistake in the helper or a literal that no longer converts, not the engine. That is the thing to look for when I run it.